Theme colours are looked up everywhere by a bare role number from 1 to 17, so a call like `role(12)` says nothing about what it paints, and a mistyped number compiles without complaint. Production code should ask for roles by meaningful names, such as the window background or the field text, so that a wrong role is obvious when reading the code and out-of-range numbers are impossible. The theme tests must keep checking colours against the numbered roles in the palette specification. They must keep compiling and keep the same expectations for every window, dialog and theme.

Right now `ThemeState::role(int r)` returns `colors.at(r - 1)`, with a comment that says it gives the colour of role 1..17. The theme window tests call the same kind of numeric accessor on `ColorTheme` objects from `find_theme` and `builtin_themes`. They check, for example, that `Label7` gets role 2 as its background and role 3 as its text, that the highlighted entry in the theme list uses roles 4 and 5, and that the other entries use roles 8 and 9. The main window's `settheme`, `ThemeWindow::paint` and `MessageDialog::settheme` all pass raw integers too.

I am switching `ThemeState::role` to take a `ThemeRole` enumerator and forward to `role_colour(colors, r)`, so callers write `ThemeRole::FieldBackground` instead of 8. The painting code reads better that way. Once that happens, every test call like `halloween.role(2)` stops compiling, at least on `ThemeState`. Whether `ColorTheme` loses its integer `role` in the same step still needs a look. These tests call it on `ColorTheme` values, and the colour-theme tests do the same.

The obvious fix is to rewrite the tests with the same enumerators. I don't want that. These tests are the independent check that the right colours land on the right widgets, and the palette rules are stated by number: role 7 is always black, roles 4 and 2 match in most themes, and so on. If the tests used `ThemeRole::HighlightBackground` as well, a wrong mapping between a name and its slot would show up identically on both sides, and nothing would catch it. So I am adding a small test-side helper, `role_number(theme, n)`, in `ui/role_number.h`. It takes the role by its specification number. Each test file includes it, and the assertions stay numeric and unchanged in meaning. It has to accept both `ColorTheme` and `ThemeState`, because the model dialog test passes the fixture's `theme` while this file passes `ColorTheme` references.

For edge cases, the old accessor used `at`, so a bad number threw instead of reading out of bounds. The helper should keep a checked conversion from 1..17 to the array index, so that a typo in a test fails loudly rather than comparing against a random colour. The conditional calls, such as `i == marked ? 4 : 8`, must still work, so the helper takes a plain int. The contrast test passes `pair.background` and `pair.text` from a table, so the same applies there.

Beyond this file, the same mechanical substitution is needed in the colour-theme tests and the model dialog test. It also belongs in the production callers: the main window's `settheme` (including the keep-EEPROM check box on roles 6 and 7), `ThemeWindow::paint`, and `MessageDialog::settheme`. Each integer there maps to a named role: 1 is Window, 2 and 3 are loaded file, 4 and 5 highlight, 6 and 7 model caption, 8 and 9 field, 12 and 13 memory caption, 14 and 15 model name, and 16 and 17 info. A few longer lines get rewrapped, but nothing else about them changes.

No expectation should change. Every comparison here must still pass with the same numbers, which proves the named roles in production code land in the same slots the numbers did. That includes the check that `Command1` does not take role 1 and the contrast sampling around role 6 in the check-box test. If a test now fails, the enum mapping is wrong, and that is exactly what keeping the numeric oracle is meant to catch.